The document's "changed since saved" state is unreliable. Actions that only affect what the editor shows can leave it marked as needing a save. These include showing or removing virtual-axis markers, adding auxiliary objects, aligning with a virtual axis, exploding a view, and redraws after selection changes. The user is then asked to save changes they never made. The wanted outcome is that only real edits to the saved content mark the document modified. Aligning the model with the axis must still count as a change.

In the main frame, the virtual-axis and auxiliary-object handlers finish by calling the document's UpdateAllViews with Hint::ObjectChanged. Going by the new document test, UpdateAllViews is to mark the document modified for content hints like ObjectChanged and Redraw. That makes these handlers flag a change even though the start and end markers and the auxiliary actors are the editor's own internal actors, which no file of the set holds. OnAlignWithVirtualAxis already calls SetModifiedFlag itself when it actually turns the model, so that case needs no help from the view update.

I want the views told without touching the modified state, so each of these sites switches to RefreshViews. That covers OnAlignWithVirtualAxis after the markers are removed, OnShowVirtualAxisMarkers, OnRemoveVirtualAxisMarkers, and the hint140 branch of OnAddAuxiliaryObject. The alternative would be clearing the flag afterwards, but that would wipe out a genuine earlier edit. In the align handler, the explicit SetModifiedFlag inside the rotation branch still records the real change. I'll add short comments so nobody later "fixes" these calls back to UpdateAllViews.

The same distinction applies elsewhere. Undo and redo should count as a change only when a step was actually taken. The explode view, the road-mapping cancel and the overview selection redraws should only refresh. The quick object dialogs should report a change only when OK is pressed on an object the document holds. The test should pin down that RefreshViews never sets the flag for any hint. It should also check that UpdateAllViews sets it exactly for content hints, and that the listener hears each change of state once.